The recording message-box double that the tests and fuzzers use currently lives in the platform library's public header and source, so production code carries a test-only class. Move it into the test support code so the platform layer ships only real implementations.

Right now plat::CRecordingUi is declared in the platform header next to IMessageUi, and its MessageBox body sits in the platform source file. That body records each box, pops scripted answers in order, and when the script runs out it falls back to kIdNo for a yes/no box and kIdOk otherwise. Only tests and fuzz harnesses use it: the payload extractor tests, the version check fixture, and the fuzzers for obsolete-file deletion, payload extraction and version check. I'll rehome it as qvtest::CRecordingUi under tests/support, keeping the same members (boxes, answers, drains) and the same fallback rule. That way the many existing uses of ui.boxes and ui.answers keep working. The alternative, an #ifdef inside the platform code, would still leave test scaffolding in shipped files.

Each user then needs the new include and the qvtest:: qualifier. The comment on IMessageUi should stop naming the class and just say "a recording double". The fuzz targets will probably need to link the test support code, so their build setup still needs a check. While I'm editing the platform tests, I'll rename suites such as ShellDeleteTest to ShellDelete to match the naming used elsewhere. The tests should pin down that the scripted answers and the default fallback behave exactly as before.